The RGB conversion page cannot undo anything. Loading a picture, dragging the display frame, changing the pixel layout or editing the comment all change the picture's state for good, and Ctrl+Z does nothing. Other pages already undo their edits, so this one stands out. I want each such edit to be one undoable and redoable step. A whole drag counts as one move, and a run of comment typing counts as one edit. After an undo or redo the controls and previews should show the restored state. View-only choices, such as the LCD colour toggle, should survive leaving the page but should not become undo steps.

Right now the frame binds non-const references straight into the document's fields: m_bmporg, m_view, m_display, kw, kh and m_lastOpened all alias members of RgbDocument. The frame writes them whenever it likes. The edKom handler, for example, assigns m_doc->comment directly. keepControls copies a single Controls struct into the document, and that struct mixes output choices with everything else. Since any code can mutate the state without the document knowing, there is no place where a before/after snapshot can be taken, and so undo is impossible.

My fix is to give the document one State value that it owns. The frame gets const references into document->state(), so m_bmporg, m_display, kw, kh and m_lastOpened become read-only here. Every mutation goes through m_doc->edit(), and that throws unless a beginStep/endStep pair is open. The zoomed picture m_view is local to the frame and not part of the document, so it becomes a plain Raster member. I also split Controls into Choices (C text and similar) and Layout (format, byte order, dithering). A layout change then goes through a layoutChanged(stepName) helper that wraps it in a step. Cosmetic view settings such as cbLcdColours go to a separate RgbPageView keeper passed into the constructor, which keeps them out of undo history. I could have just snapshotted the old Controls struct around every handler, but the mutable aliases would still let edits slip past the snapshot.

The edge cases are these. A drag opens a step on press and closes it on release. If an undo shortcut fires in the middle of a drag, the drag has to end where it is and close its step first, or the nesting depth would leak. A step whose before equals after pushes nothing. Comment edits should merge with each other, but only when nothing apart from the comment differs. Restoring state emits restored, and the frame connects that to a new showState, which refreshes the controls and views. The same function serves when the user comes back to the page. showState must not itself open steps, or a restore would push a new step.

For tests: an undo after a load, a drag, and a layout change each restores the prior picture and the controls. Consecutive comment keystrokes undo in one step. Calling edit() outside a step throws. Toggling LCD colours adds no undo entry but survives leaving and re-entering the page.